The kf2d driver has two problems with large models and long runs. A mesh deeper than the compiled node-row limit only stops with a bare "NODEZ EXCEEDS IPZ" record. Nothing says how to run it anyway, and nothing warns when a big mesh or inversion will not fit in memory. The iteration log and the listing are also buffered. Someone following them with tail -f sees nothing for a long time, and a killed run can lose lines it already wrote. Users want a --large option that sizes the tables from the input and checks memory first, and they want progress to be visible and kept.

The driver opens its files in a fixed order in open_run_files. It reads the deck header, adds the air rows and echoes the header. Then nodez_within_limit either passes or writes the NODEZ error record, and read_model_deck returns Next::EndError. All text units are buffered. The iteration log, zhb_ITER_rms.log, reaches disk only when the buffer fills or the unit is closed. The listing, ot2dmt, behaves the same way, and iterate runs begin_iteration, evaluate_model and end_iteration without ever flushing it. A run that is killed partway through can therefore leave log and listing files that stop well short of its last iteration.

For the file side I will not flush at scattered points. I will rely on the two tools the text layer provides. write_through suits the iteration log: its records are few and each one matters, so every record goes straight to the file. For the listing, which receives far more output, I will call flush once per evaluation in iterate, right after evaluate_model, so it runs before the MAXIT == 1 early return. That keeps buffering within an iteration and still leaves the iteration lines visible. write_through has to be called right after the open, before anything is written to the log. The vqn2di driver does the same for its rms log and run log, so both programs behave alike.

For --large, nodez_within_limit takes ctx.options.large and no longer fails when the option is set. Without the option it still writes the error record, plus a limit line that points the user at --large. The existing NodezLimit test must now expect that extra line both on the console and in the listing. Relaxing a fixed limit also removes the guard that kept runs small, so I add check_memory in two places. The first is in read_model_deck, after the header is known and before read_deck_mesh sizes the mesh tables. The second is in run_sequence for inversions (NEXEC == 2), after prepare_data, because the number of media and receivers that size the sensitivities and normal equations is known only then. The estimate lives in estimate_bytes, in its own file, so the driver includes only memory_check.h.

Tests should pin down the new limit text and the fact that the log can be read before the run closes it. They should also check that --large lets a deck with NODEZ above the limit proceed, and that a deck without --large behaves as before apart from the extra limit line. I still need to look at what check_memory does on failure, most likely an error record followed by a stop, and make sure the deck unit is closed on that path the same way it is on the NODEZ path.